Backing up selected conversations into a backup file that already exists needs two guarantees. The existing backup's messages must stay in their order, and the new messages must sit in front of the old ones under the same contact, newest first, as the live history keeps them. A chosen file that is not a whole, readable backup must be refused exactly as it is: nothing added, nothing overwritten, no leftover files beside it. This applies to plain text, a truncated backup, damaged pages, or a file the checking reader crashes on. Otherwise one bad backup can corrupt or lose the user's saved history.

`BackupOwners` already adds the selected owners' messages to an existing backup, and there is a test for that. What it does not pin down is the order of the combined file, or what happens when the existing file is not a sound backup. Damaged history files are now read through a separate history reader process, configured with `setHistoryReaderPath`, so that a crash or hang while reading stays out of the application. The backup-into-existing path should read the old backup the same way and treat any failure as a refusal, not as an empty starting point.

The ordering rule is the part most easily got wrong. The backup's own key/value pairs come first, in the order the reader returns them. The messages being added go in front of that key's existing pairs, newest first, matching how msg.db stores them. To check this I back up alice and bob together, delete alice, store two more alice messages, and back up alice alone into the same file. Reading the file back with `readHistoryFile` and decoding each record's value as a `ZynMsg` through `DBInStream` should give alice "a4, a3, a2, a1" and bob "b2, b1", with exactly two keys. Bob's pairs must survive untouched even though bob was not selected the second time.

Writing is probably done through a temporary file that replaces the chosen one. So the test also counts the entries in the temp folder afterwards. Only the account folder and the backup should be there, two entries, which catches a stray temporary left behind.

For refusal I want one test that covers the ways a file can be bad. I start from a healthy backup made by `BackupOwners` itself and derive variants from it: a plain text file, the first half of the healthy bytes, and a copy with byte 20 of every 4096-byte page header after the first flipped so the entry counts are wrong. The fourth case keeps the file healthy but points the reader path at a small shell script that kills itself with SEGV. Each case must return `BackupResult::Unreadable` and leave the chosen file byte-for-byte as written. The folder must still hold exactly four entries: the account folder, the healthy backup, the script and the chosen file. Afterwards the live history for 10002 must still be just "one", because a refused backup must not delete or change anything at the source.

The fixture needs `setHistoryReaderPath(TALVO_HISTORY_READER_PATH)` in setup. Otherwise backups in these tests would depend on whatever reader path an earlier test left behind. Each refusal case also resets the path after switching to the dying script, so the later cases and the test's own cleanup use the real reader.

Outside this file, the production side has to tell "reader failed" apart from "file empty or missing". It has to return the refusal before opening anything for writing, and the window layer has to tell the user about it. The window test and the session test cover those paths separately. This file should stay focused on the model's contract: order kept, new messages in front, and a damaged file left exactly as it was found.